When the keyring fails while the main window is still being built, the failure is not reported correctly. It should come up as a single message box alongside the other start messages once the window is fully constructed, so users reliably learn why the stored login password could not be read.

Today customEvent handles WM_STARTUP by reporting startupErrors_ right away. Waiting for the keyring runs a local event loop during construction, before FormCreate and ConnectBrowseControls finish. That loop can deliver WM_STARTUP while the window is only half built. The start messages then fire too early, and the keyring error, which may only be recorded later, is probably missed or shown on an incomplete form. I could try to stop the nested loop from handling posted events, but that depends on how the keyring wait is written. It is simpler to have the window gate itself.

So I set built_ at the end of the constructor. An early WM_STARTUP only sets startupHeld_ and returns. If it was held, the constructor posts a fresh WM_STARTUP. If it never arrived early, the normal post still comes and nothing is posted twice. Both flags go in the class header. A test with a slow secret service should check that exactly one box appears and that its text starts with the keyring-failed message.